When a text box shows a prefix such as "y=", tapping in the text puts the caret in the wrong place, and tapping on the prefix itself can move the caret into the text. A tap should select the character actually under the stylus. A tap on the prefix should count as off the text and put the caret at the end.

TextBox already turns a tap into a caret position: on a character the caret goes there, and off the text it goes to the end. The hit test probably measures x from the box's left edge, or from the padding, and does not add the width the prefix takes up. Drawing starts the text after the prefix, so the two disagree by the prefix width. The fix is to have the tap mapping use the same text-start offset that drawing uses, ideally from one shared helper so they cannot drift apart again.

The main edge case is a tap that lands on the prefix, to the left of where the text starts. If I just subtract the offset and divide by the cell width, integer division truncates toward zero, so a small negative distance becomes cell 0. That would quietly put the caret at the start. I need an explicit check: a tap before the text start counts as off the text and goes to the end, the same as the existing rule. The test sets a two-character prefix with padding and checks two things. A tap in the third cell of the text gives caret 2, and a tap on the prefix gives the end, 6.